Test harness setup: the hook that lets tests hold the whole-library check after an unclean end is passed in through the application's environment. Every caller of the environment sees it. The hold should be a test-only concern that the test kit attaches straight to the shared database once the application exists. Tests must still be able to pause the check and release it.

Today the TestApp constructor fills `env.beforeFileCheck` with a lambda that blocks on the gate's mutex and wait condition while `gate->held` is true. It then builds the Application from that environment. The hook goes through the Environment struct and, probably, Application into the database's check handlers as `hold`. The environment and the handlers struct are being cleaned up so that this test-only hold lives on the database itself, set through a dedicated setter. So the test kit has to construct the Application first and then install the same lambda on `m_app->database()` via `setCheckHold`.

The ordering matters. The hold has to be in place before the database is opened, because SharedDatabase::open hands `m_checkHold` to the FileCheck when it creates it. Setting it right after construction should work if opening happens later; I should confirm the constructor does not open the library itself. The lambda captures the gate by value, so the gate outlives the check thread. A test should pin that a held gate keeps writes waiting, and that releasing it lets the check finish.